The item picker code calls the record that describes one pick-list window a "spec". That word appears in parameter names, in the TDm members group_picker_spec and state_picker_spec, in the dialog's accessor and member, and in the usage comments. The record is really the picker's state: kind, titles, maximum length, position and width. Calling it a specification misleads readers. I want the naming and the documentation to speak of the picker record consistently, with no change in behaviour, so the code reads plainly for whoever touches it next.

Today PrepareItemPicker clears an ItemPickerSpec. It then fills in the kind, title, column title and maximum CP949 length, sets left and top to -1, and sets width to 0. OpenItemPicker builds a TfrmGetgubun from the record and runs it modally. ItemPickerWindowWidth takes the record's width, or 7 pixels per byte of maximum length when the width is 0, adds 40, and never returns less than 250. All of these take an argument named spec. TDm holds the two shared records as group_picker_spec and state_picker_spec. The dialog keeps its copy as spec_ and exposes it through spec(). The header is included as db/item_picker_spec.h. The usage comment at the top of this header repeats the old names.

I'm keeping the type name ItemPickerSpec. Renaming the type would reach into every user and into the test suite's name, so I rename the parameters, members and accessor to picker. I also point the include at db/item_picker_record.h. That header has to exist under the new name, which means the file itself is renamed too. It's worth checking that nothing else still includes the old path. The prose comments change from "spec" to "picker record", including the note that the window works on its own copy and the width description.

Everything that uses the old names has to follow. That means TDm's declaration and constructor, the labSosockClick and labStateClick handlers, TfrmMember::labGubunClick, the dialog header, and the tests that call spec() or touch dm_.group_picker_spec. The existing tests already pin the behaviour: the titles and lengths per kind, widths of 250 and 320, and the modal open and close. They should pass unchanged apart from the names. No new test is needed, because behaviour must stay identical.